The Session still reaches the window through a View seam. Every caller, including the fuzzers and the tests, has to build a HeadlessView or a FakeView and pass it in just to drive the logic. What the session would show should instead be kept as plain state on the Session, which callers can read, so the core stops depending on a view object.

Today Session writes straight into seams_.view. RefreshClockLabels calls SetText for LBKIVODandT and LBHostDandT. FirstTickWork sets the caption, the CBAnalogRange item index and the visibility of the Advanced and FL Setup pages. HandleLine appends each line to the memo and hands the view to ParseReply through ReplyTarget. Because of this every Seams carries a view, and the ToolSeams constructor has to own a HeadlessView. I plan to collect all of it into a ShownState: a revision counter that Show() bumps, page requests, a setup block holding the clocks, the stored flag and the FL page, and the memo. ParseReply will return ReplyChanges rather than writing into a view.

After that, Seams drops view, and every construction site has to change. That covers WithPrompts, the ToolSeams constructor, the restore fuzzer, PumpSession and the recorder and port/clock tests. Tests move from view.texts[...] to reading Shown() fields such as setup.hostClock and clockOffset. They should check that the revision moves on every change and that a parsed "stored" reply sets setupStored.